The liquid–vapour window's check that every text fits its box only covers ordinary successful results. It should also cover results shown when a search finds no root, when an entry is out of range, and when values are extreme (tiny mole fractions, high pressures). Without that, text in these cases can overflow its box unnoticed.

FitsEveryTextInItsBox runs a table of cases: mode, unit, two entries and a solution to choose. For each case it checks that the rendered texts fit their boxes. Today every XTvapRadioButton case is a normal value, so nothing reaches the no-root path. Elsewhere I am adding a test in which a search without a root lists "---" and a warning, and that state should be measured too. I am adding more rows to the same table rather than writing a new test. The loop already sets SCOPED_TRACE for each run, so a failing case names itself.

The new rows cover a vapour fraction near the existing ones (1.87e-5), a vanishing one (1e-30), and a TP case at 573.15 K and 15. They also add an XTliq case and two PXliq cases, one with a plausible first entry and one of -1, which probably takes the out-of-range message path. I can't be sure which of these hit no-root and which solve. That doesn't matter here, because the test only checks that the text fits.